Output files are written without checking whether the writes succeed. If the disk fills up, a quota is hit or the device fails partway through a run, the simulator keeps going. It then exits with status 0 and leaves truncated trajectory, event-log or summary files behind, with no sign that anything went wrong. What I want is for any write, flush or close failure on an output file to stop the run with a message that names the file and the system's reason, and to exit with status 1, just as a file that can't be created does today.

Today OutputFile::write calls fwrite and ignores the count it returns. close() calls fclose and discards its result. The header comment even says write errors after creation are deliberately not looked at. Because stdio buffers heavily here (one large buffer per file), most real failures only show up when the buffer is flushed or at fclose. That makes close the most important call to check, not just write.

I'll make OutputFile remember the first failure as an errno value, along with the path it was opened with. close() and a new flush() will return whether the file is still clean. Each call clears errno before the stdio call. If the call fails but errno is still 0, I fall back to EIO, because stdio doesn't always set errno. Only the first error is kept, so later failures don't overwrite the original cause. open() resets the path and the error, since the object is reused from file to file. close() on a file that is already closed returns the stored state, so a failure recorded earlier isn't forgotten. The message reads "Can't write <path> file (<strerror>). Exit." I'm choosing a recorded error over throwing from write itself. That keeps the hot write path cheap and lets the driver, which already turns OutputFailure into a message and status 1, decide where to check. The driver probably needs to check after closes and at run ends. The separate trajectory "can't open" message goes away because the open message now names the full file.

A test should point a file at a full device such as /dev/full. It should confirm that close() returns false and that the message names the path with the ENOSPC text. It should also check that reopening the object clears the error.